Registry keys can carry an owner and an access list, recorded as SDDL text, but our .reg-style export drops that information. A reload then brings the key back without its security, and a root key holding security but no values is not written out at all. Security must survive a save and load. The file must still import cleanly into the Windows registry editor.

AppendKey currently writes a section header for a non-root key always, and for the root key only when it has values. ParseRegFile skips every line that starts with ';'. So the only place a key's security could go is lost twice: the writer never emits it, and the reader would throw it away anyway. The node now has SecurityText and SetSecurityText. I need the text format to carry that string. I can't invent a new line syntax, because regedit would reject or misread it. A comment line is ignored by the editor, so I'll put the SDDL in a comment with a fixed prefix, ";sddl=", written right after the section header and before the values. The root key's section also has to be written when it has security text but no values, so its security isn't silently dropped.

On read, comment lines are still skipped. The exception is a line that starts with the prefix while a section is open (current is non-null). Its remainder is converted from UTF-8 into the node's security text. A prefixed comment before any header, or under a malformed header that left current null, is ignored. Other comments stay ignored as before.

Tests should pin down three things. A key with security and values round-trips. A value-less root with only security is written and read back. A plain comment that merely looks similar, or one outside a section, doesn't set anything.